Exporting study results to a spreadsheet has to keep working now that a study's question records are kept more compactly: it can no longer assume each record is a standalone object holding its own vector of given answers. Row counting, the right/wrong/unanswered filters, question numbering and the marking of given answers must come out exactly as before. The format of what is written should not change. Only the way records are read may change.

At the moment the exporter walks a study's records with records.Items(q) and holds each one as a const TExamineQuestion reference. It does this twice: once when counting rows and once when writing. The chosen filter, WriteQuestion and WriteAnswer all take that same type. WriteAnswer binds record.Given as a const reference to a std::vector<std::int32_t>. The record collection is being reworked so that per-question objects no longer exist. Scoring sets the right flag through SetRight. The given indexes are probably stored in one shared array, since reading now appends into a single vector. So a reference into the container is no longer something it can hand out.

The container now offers At(q), which returns a small ExamineRecord by value, and Given becomes AnswerIndexes. That is probably a span-like view, because the file that reads and writes the arrays now pulls in span. I am taking the record by value in both loops and by const reference in the helpers. I am also holding given as AnswerIndexes by value rather than as a vector reference.

I could keep an Items-style accessor as a shim, but there is no stored object for it to return a reference to. A shim that built a vector for every answer row would bring back the copying the rework exists to remove. The code only needs empty(), iteration and a lookup on the indexes, and a view supports all of these. One caveat: if the view refers to the container, the study must not change while it is being exported. The exporter only reads, so that holds here.

A test should export one study with a right, a wrong and an unanswered question under each filter. It should check the row count, that questions are numbered from position + 1, and that given answers are marked. It should also confirm that an answer row for an unanswered question stops early, when given is empty.